The fault tests' fake main window has drifted from the real one. Its button refresh only switches outputs off under a latched stop, so PartOnNozzle can still claim a part after the vacuum went off. It counts only error and information boxes, not questions. It also lets a sequence handle a round past its budget. It should match the real window.

Today FaultPort overrides updateButtons to call the base and then an afterButtonRefresh hook, which FaultMachine sets to SwitchOffOutputsUnderStop. The main window's updateButtons now calls RefreshOutputsAndNozzle, which also clears PartOnNozzle when the vacuum output is off, so the harness has to do the same or PartOnNozzle checks mean nothing. Instead of keeping a private override and hook, I use the scripted port's onUpdateButtons, which is probably an existing hook; I still need to confirm it runs on every refresh. With that, the override and afterButtonRefresh can go. The onRound hook goes too, but callers still need checking.

processEvents now calls the base first and throws only when eventRounds > roundBudget, so a round past the budget is already handled before the throw. I check eventRounds >= roundBudget before delegating, so the budget is a hard limit. messageBoxes becomes dialogs and also collects "ask" and "choice: " calls, because a sequence may report a fault through a question, and the tests compare against a clean run's dialogs. Tests should check that no round runs past the budget and that PartOnNozzle is false once the vacuum is off.